The test clip's alpha is 255 everywhere, so a render that drops or overwrites the source's alpha would still pass. The clip should carry varying alpha. The suites should also stop repeating the same whole-frame render-equality checks, so that each test stays focused on its own concern.

Today `MovingSquareClip` sets `p[3]` to 255 for every pixel. Any check that compares rendered pixels with the clip therefore cannot tell kept alpha from alpha forced opaque. I am making alpha vary with position, as `255 - 3*x - y`, so it counts as source data the effect must keep. I still need to check that this stays inside a byte for the clip sizes the tests use.

`FullSpeedIsAnExactCopyInEveryMode` loops over video types and deinterlace modes and compares whole frames. I am dropping it from this file. I still need to confirm that the exact-copy property is covered somewhere else. `AbsentInputsAreRefusedWithoutHarm` also re-renders frame 3 against a reference before removing the clip and after restoring it. I am reducing it to the refusal checks: `outputPhase`, `pendingMessages`, `AlternateFrameCalls`, and `DetectInputPhase` returning false. Its comment should say that a refused field fails the render.